The Hebrew calendar entry should show the correct date for every day. Some years, such as 1 Tishrei 5807 (1 October 2046), 1 Kislev 5806 and 1 Tishrei 5560 (30 September 1799), probably disagree with published calendars today. Results should match published Hebrew calendars.

Today `Hebrew` gets its date from `IcuDateOf(IcuCalendar::Hebrew, jdn)`. It maps ICU's Tishrei-based month index, where Adar I is 5, onto our Nisan-based numbering, and it uses a local `IsHebrewLeapYear`. I suspect the ICU computation mishandles a new-year postponement case. One example is the year after the 384-day leap year 5806, when the molad falls late on a Sunday. Patching the month remap cannot fix a wrong day count, so I am computing the date myself through a `HebrewOf` that returns year, month and day in our own numbering. The index juggling then goes away. `IsHebrewLeapYear` moves to wherever `HebrewOf` lives, because both need it. An empty optional still gives `OutOfRange`.

The new code must handle year lengths and their edge cases: leap years, Adar I against Adar, and month 12 in a leap year. The tests pin 1 Tishrei 5807 on 2046-10-01, 1 Kislev 5806 on 2045-11-10, and the 1799 date for 1 Tishrei 5560, next to the existing Adar cases.